The character-class scanner that decides where a "[...]" ends in a regex pattern gets POSIX items wrong. It only treats "[:" as special. It accepts any later ":]" as the item's close, even one that sits past the class's own "]". It ignores "[." and "[=" entirely. The result is that a class can be judged to end in a different place than the regex compiler ends it, so later analysis of the pattern works on the wrong text. The scanner should find class boundaries exactly as the compiler does.

Today `SkipClass` handles a "[" followed by ":" by searching forward with `find` for the first ":]" and jumping past it. If no ":]" exists anywhere, it gives up with npos. The trouble is that the search is unbounded. In "[[:a]b:]" the class really closes at the first "]", since "[:a" never becomes a POSIX item there, yet the scanner runs past that "]" and reports a longer class. "[." and "[=" openings are not recognised at all, so their contents fall through as ordinary characters.

I want a small helper that answers one question: does this "[" start a POSIX item the way the compiler reads it? If yes, it also returns the offset past the item. The rules I mirror: the terminator is ":", "." or "=". The item must reach terminator-then-"]" before it meets any bare "]" or another "[" followed by the same terminator. "\\]" and "\\\\" are stepped over as pairs. If the item does not form, the "[" is just a literal member of the class and scanning carries on normally. That is better than returning npos, because an unterminated "[:" is valid class content to the compiler. The loop stops at `j + 1 < p.size()` so the two-character lookahead stays in bounds. The early check `at + 2 >= p.size()` rejects openings too short to hold anything.

Tests should check that "[[:a]b:]" ends at the first "]" and that "[[:alpha:]]" is one class. "[[.x.]]" and "[[=x=]]" should each be handled as one class. "[[:a\\]:]]" should work with the escaped bracket inside, and "[[:" alone should not be treated as a POSIX item.